Tearing down an IPG laser while the network link is down can stall. Its destructor may sit inside a connect, or keep trying to reconnect, while an unreachable laser is waited on. Tear-down should not open new connections, and it should abandon a connect that is already in progress. A link that is already up should stay usable for the final commands. Separately, the laser's reachability probe should use the configured port for hosts that can only knock rather than ping.

Today TIPGNetLink::Check pings the laser every 5000 ms while connected. When it is not connected, it does a 100 ms ping and, if that answers, a connect of up to 1000 ms. Nothing tells the link that its owner is going away. So when TIPG500Laser::Destroy runs EmissionOff through the driver, each command can trigger a fresh connect attempt. Another thread may also be blocked in ConnectTimeout, and destruction waits on it. I want a Shutdown method that sets a closing flag. It is an atomic bool, because Check runs on other threads. After that, Check only reports GetConnected, with no ping and no connect. Shutdown also disconnects the TCP client if it is not yet connected, which ends a connect in progress. It does this under FIcmpLock so it does not race a late ping notification.

I deliberately do not drop a live connection. The owner still needs it for the last EmissionOff commands, so closing the socket outright would lose them. The owner calls Shutdown before TFiberLaser::Destroy, and the driver probably needs to pass the call through, which still needs a look. Tests should pin down several things. Check never connects after Shutdown. A blocked connect returns promptly. A connected link keeps sending. The probe port should come from Port via from_chars; if parsing fails the port stays 0, and I should check how the ping client treats that.